Whole-word search misses real words. Today only the first occurrence of the text in a line is tested. If it sits inside a longer word, that line is skipped even when a standalone word follows. Only spaces count as word separators, not the editor's delimiters. Searching "ab" in "xab ab" with whole word should land on the second "ab".

Right now FindInLine scans the window for the first occurrence in the search direction. Only after that does it apply the frWholeWord check, and IsWordBoundary treats just U' ' and the line's ends as boundaries. When that first hit fails the check, the function returns -1 and the caller moves to the next line, so the valid "ab" at column 4 of "xab ab" is never considered. The fix is to fold the whole-word test into the per-position predicate, so both loops keep going past occurrences inside longer words. I could instead re-search from hit+1 after each failure, but that duplicates the two direction loops.

The neighbours stay read in the whole line, not the window, so "abab" still isn't a word of its own. For delimiters I'll take an optional std::function callback defaulting to empty, meaning space only. The editor's SearchText passes its IsDelimiter. The existing test that pinned the old first-occurrence behaviour must change to expect column 4 on line 0.